The core currently owns one grab-bag of window state, WindowControls, mixing the front end's current page and per-page slot selections with the monitored-slot checkboxes and the option controls' enabled states. The core writes all of it, even though the page and selections belong to whatever front end displays them. We want the front end to own what it shows: which page is in front, which slot each page has selected, and whether a selection is in progress. The core should be handed that state at construction and read or update it, while slot checks and hold-off states live with their real owners.

Today RaidCore holds a WindowControls member and hands it to SettingsCommands, StatusPoller and StatusPage alike. Through it the core reads and sets CurrentPage (compared against notebook_page constants), StatusPageSlot, UpgradePageSlot, TabSwitching, SlotChecked, SettleCounter, OptionBoxesEnabled and AutoScanEnabled. The header's own comment admits the mix: "page, slots, switches, enabled states". Anything wanting the page and selections must go through the core, although the front end is the one actually showing them, and every collaborator gets write access to everything.

I'm splitting by ownership. The page and per-page slot selections, plus the "selecting" flag that replaces TabSwitching, go to a ViewFocus the front end owns and lends to RaidCore through a new constructor argument; the core keeps a reference, documented as lent for the core's life. The slot checkboxes are monitoring state, so SlotChecked and AnySlotChecked move into MonitorState. The hold-off state (SettleCounter, OptionBoxesEnabled, AutoScanEnabled) belongs to the settings commands, which expose it as HoldOff(); StatusPage receives that reference for setting AutoScanEnabled when a slot is chosen. Keeping WindowControls with fewer fields, or having the core own a ViewFocus and expose it, is the obvious alternative, but that would leave the core as the owner of something it only mirrors. I also want the page typed, so SelectPage takes a ShownPage enum instead of a uint8_t checked against notebook_page::kCount.

The member order matters. focus_ is a reference and is declared before st_, and SettingsCommands must be constructed before StatusPage because page_ takes settings_.HoldOff(); settings_ is already initialised before page_, so that holds. StatusPoller only reads focus, so it gets a const ViewFocus&, and its RefreshIdentity uses focus_.ShownSlot() in place of the inline choice between the upgrade and status slots. That helper presumably picks the upgrade slot when the upgrade page is in front; I should check it matches the old expression exactly.

Edge cases. In Publish, clamping the page slots used to compare `>= DeviceCount` and set `DeviceCount - 1`; I rewrite it as `> last` with last computed once as a uint8_t, which is the same bound, and it stays inside the DeviceCount > 0 branch so the subtraction cannot wrap. SelectPage still rejects a page whose numeric value is at or beyond kShownPageCount, which guards against a cast-in out-of-range enum. Start must put the focus back to not selecting and the Status page, since the window opens there, and still clear the settle counters, now through HoldOff(). OnProgressTimer chooses the Setup bar only when the Setup page is in front, as before.

Beyond this file: the header drops Controls() in favour of Focus() and HoldOff(), StatusPoller and StatusPage switch constructors and field access, SettingsCommands needs its new signature taking MonitorState and ViewFocus, and every front end that constructs RaidCore must create a ViewFocus and pass it. Any front-end code reading Controls() must be moved to the new accessors; that still needs a look across the project.

Tests should pin down that Start leaves the focus on Status with selecting off; that Publish clamps an out-of-range status or upgrade slot to the last device and leaves in-range ones alone; that SelectPage refuses before the first fill and otherwise sets the focus page; that LoadStatusRecordOnce and SelectUpgradeSlot write through to the lent ViewFocus, visible from the front end's own object; and that the progress bar choice follows the focused page.